The project point override list shows a transfer list whose lines read "Seq: …  Apex: …  <Ibex point>  <BACtalk point>", but there is no way to turn such a line into a project-wide point override. The user has to retype the apex and both points by hand. Adding the override straight from a transfer line should be possible, and it should fail with a clear message when the line is not a transfer line. It should also fail clearly when the BACtalk point is the "err" placeholder that shows up when the trunk has no base address.

Right now the only entry point is globalOverrideCommand, which takes the apex, the Ibex point and the BACtalk point as separate values. It stores them with globalOvrPut and logs "Project point override: …". A transfer line already carries all three, so the new command only needs to parse the line and pass them on. I'd rather reuse globalOverrideCommand than write to the store directly, so the database-failure error and the log message stay the same. Parsing should go through parseTransferLine, and the point check through validPointText, both from OverrideEditing, which this file needs to include. I still need to check what parseTransferLine accepts exactly.

There are two failure cases, and each throws Error. The first is a line that does not parse; the message should quote that line. The second is a parsed line whose BACtalk point is not a valid point, such as "err". That message should name the Ibex point and the apex, say the Apex has no base address for the trunk, and tell the user to set it in step 1 and scan again. Tests should cover a good line, which lands in GlobalOVR and is logged, a malformed line, and an "err" point, where nothing should be stored.